CURVE sharing does not behave properly when one process serves more than one device. A second CURVE server should keep its own set of admitted clients, and each server should answer only clients from its own directory. Starting a CURVE server with a flawed setup should fail at start with an error that names the problem. That covers a secret file others can read, a missing or key-less secret, a missing clients directory, or "*" in place of a directory. Without this, one host program cannot share several devices to different client groups, and bad configurations go unnoticed.

Today the CURVE test coverage is one case, OnlyAdmittedClientsAreServed. It runs against a host in another network namespace, and echoed hard-codes that host's address when it connects the DEALER. Nothing checks two CURVE servers living in one process. Nothing checks what aServer_Start does when the certificate or clients directory is wrong. Certificate authentication in the messaging library is probably arranged per process rather than per socket. If the code sets it up once, or lets a later server's setup replace an earlier one, the second server's admitted clients could leak into the first. A start would also only fail later, or not at all.

The fix belongs in the server and stream code. The behaviour has to be pinned here. I want a test that builds two servers in the same process, each on loopback with its own simulated device and its own clients directory, and crosses the certificates. The first server admits the "admitted" client and must refuse the "stranger". The second admits only the stranger and must refuse the admitted one. I run the four checks twice, so that a setup which is right only for the first connection, or which degrades after a refusal, still shows up. To run this in-process, echoed needs a host parameter. It defaults to the old address so the existing test is unchanged, and the new two-server test passes 127.0.0.1.

I wrap each server in a small holder that builds a SimTcpDevice with a distinct serial and teaches it the echo handler. The holder links to the device over TCP on loopback and calls aLink_CreateSecureServer with the certificate and clients directory. Teardown destroys the client link if one was made, and otherwise the device link. That assumes the secure server takes over the device link, which I should confirm.

For the refused starts, aServer_SetCurve should keep only recording its inputs and return aErrNone. The checking happens in aServer_Start, so each case gets a fresh aServer on the same link. The cases and expected errors are these:
- A secret file with mode 0640 gives aErrPermission.
- A certificate saved with only its public part, so no secret file exists, gives aErrNotFound.
- A secret file that holds only the public key, even at 0600, gives aErrConfiguration, to tell it apart from a missing file.
- A clients directory that does not exist gives aErrNotFound.
- "*" gives aErrNotFound rather than meaning "allow any".
- The good pair gives aErrNone, which shows the refusals are not just a blanket failure.

Destroy must return aErrNone after a failed start as well.

The edge cases I care about are these. The mode check must look at the secret file, not the public one. A secret file that is present but has no secret key must not be read as valid. "*" has to be treated as a path that does not exist. The second server's setup must not touch the first's when they start in sequence.

Other pieces move with this. Setting up the messaging library's shared state from many threads at once, on first use, must stay correct. It must also leave a program's own SIGINT handler in place. The host helper program gains a mode that checks exactly that, which its own test should drive. The stream layer's per-server authentication needs a look, so that each socket is tied to its own admitted set.